The games' windows still carry the old form-style class names: frmMemory, frmHighScore, frmEnterName and frmBestTimes. These names say little about what each window is, and they clash with the descriptive names used elsewhere. The classes should get names that say what each window does, and the code, comments and tests that use them should follow. Visible behaviour must not change.

This header declares installGameWindows, whose comment lists frmHighScore, frmEnterName and frmBestTimes as the windows it registers. It also gives Games an accessor memoryWindow() and a QPointer<frmMemory> member. The names are a leftover naming scheme and are unclear to a reader. So I'm renaming the classes to MemoryGameWindow, BestListWindow, EnterNameDialog and BestTimesWindow, in step with frmMain becoming MainWindow. Here I retype the accessor and the QPointer member to MemoryGameWindow and rewrite the comment to use the new names.

Only the C++ type names change. The prompt service still looks windows up by the string "frmHighScore", and showBestTimes still matches the Memory window by the objectName "frmMemory". I'm leaving those strings alone, since they are keys that other code probably relies on. The other places that construct, cast to or call these classes need the same renames: the prompt handlers, Games::MemoryDisplay, the doc comments in the other headers, and the tests with their qobject_cast checks. The existing tests should pass unchanged apart from the type names, which confirms behaviour stays the same.